The command-line renderer can only write a WAV file, as 16-bit integers or, with --float, as 32-bit float. The studio's export can now also write 24-bit WAV and FLAC at 16 or 24 bits, so scripted renders cannot produce what the studio produces. The renderer should offer the same formats. A name ending in .flac should give FLAC without extra flags, and a requested format that contradicts the file's extension should be refused. A bad output folder should be caught before a long render starts. The progress bar should show elapsed time and speed, and there should be a way to turn it off.

Today render_options holds a use_float flag. The --float option sets it, and render_to_wav passes it to kvarel_export_to_wav. The progress bar is a struct with only shown and last. It prints the bar and a percentage on standard error whenever standard error is a terminal. Apart from --float, nothing in the arguments says what kind of file is written, and nothing checks the output path before the render. A typo in a folder name only shows up as an export failure after the whole song has rendered.

The engine now has kvarel_export_song, which takes a format among KVAREL_EXPORT_WAV16, FLOAT, WAV24, FLAC16 and FLAC24, and kvarel_export_format_of_name, which maps ".flac" in any case to FLAC16 and any other name to WAV16. WAV16 and FLOAT keep the old use_float values, so I can swap use_float for an int format that starts at -1, meaning "decide by name". I'll add --format with a small name table: wav16, wav24, float, flac, flac16, flac24, where "flac" is an alias for flac16. I'll keep --float as a synonym for --format float so existing scripts still work. An unknown value gets an error that lists every accepted name, built from the same table so the list can't drift.

The mismatch check needs care. The engine's by-name function can't tell ".wav" from "no extension", since both come back as WAV16. So I test for a ".wav" suffix myself with strcasecmp. The rule I want is: a .flac name with a non-FLAC format is an error, and a .wav name with a FLAC format is an error. Names with any other extension, "-" and /dev/stdout accept any format. That lets FLAC be piped to standard output with --format flac. When no format is given, the by-name result is used.

For the folder check, I skip "-" and /dev/stdout. Otherwise I take the part before the last slash: "." when there is no slash, and "/" when the slash is the first character. I stat it and require a directory. This says nothing about write permission. It only catches a folder that doesn't exist, and the message says exactly that.

The progress bar gains frames (from kvarel_get_song_length), freq, and a start time taken from steady_clock. Each redraw prints minutes and seconds elapsed. When more than a millisecond has passed and the value is above zero, it also prints how many times faster than real time the render runs, computed from the share of frames done and freq. I guard against a zero freq when dividing. The line gets a couple of trailing spaces so a shorter redraw doesn't leave stray characters. The new --quiet option turns shown off even on a terminal. The help and usage text have to mention FLAC, the rule about names, and the fact that "-" writes whatever format was chosen.

Tests should pin down several behaviours. Without options, out.flac is FLAC16 and out.wav or an extensionless name is WAV16. A .flac name combined with --float or --format wav24 is refused, as is a .wav name with --format flac24. A FLAC format to "-" is accepted. An unknown --format lists every accepted name. An output in a missing folder fails before any rendering, while a name directly under "/" and one with no slash at all pass the check. --float still writes float WAV. --quiet prints no bar.